Extracting files from a disc works only through the command-line `extract` command, because the whole copy procedure is written inside that command. This includes holding the disc in the drive, counting progress in sectors, stopping on request and wording the final result. The graphical app needs the same extraction and should not grow a second copy that drifts apart. Both front ends should copy, report progress, cancel, and describe a complete, cancelled or incomplete extraction in the same way. The command's visible behaviour and messages should stay as they are.

Today `Extract` builds most of the copy around the extractor itself. It wraps the `TDriveDiscSource` in a `tasks::TCountingDiscSource` and takes the totals from `tasks::TotalsOf(*node)`. It keeps an atomic cancel flag, hands that flag to a `TSessionExtractor`, and locks the tray with `AllowMediumRemoval(false)`. Progress is measured as bytes read since the start, capped at `totals.Sectors * kSectorBytes`, because small files cost whole sectors. An `OnRead` hook polls Ctrl-C and redraws the line at most every 250 ms using `steady_clock`. After `ExtractSession` or `ExtractNode` it does one last update, clears the hook and unlocks the tray. It then writes one of three endings: cancelled or incomplete with a count of files left, incomplete because a truncated session was copied as a folder, or the success line with files and bytes.

None of this depends on a terminal except the drawing and the Ctrl-C source. A GUI front end would need every other step, so I want the procedure to live in the tasks layer. The other front-end pieces already move the same way: session warnings, problem lines, node dates and the disc state now come from `tasks`.

My approach is an events object the caller fills in. It carries the debug sink, a redraw interval in plain milliseconds, a `Started(total)` callback, a `Progress(copied)` callback and a `StopRequested` predicate. A single call takes the burner, the session, a node or nothing, the folder and the events, and returns an outcome that holds the `TExtractReport`. Passing the interval as an `int` keeps `<chrono>` out of callers; a single callback for "maybe redraw" was the other option, but then every caller would redo the throttling. The summary text becomes a separate function that takes the outcome, the session number and the folder. The CLI then only decides between stderr with exit 1 and stdout, depending on whether the outcome is complete.

The edge cases need care. A null node means the whole session. The old truncation check read `node->Directory`, so the shared code must count a whole-session copy as a directory, so that a truncated session still counts as incomplete. The completeness test has to cover both a report that is not `Ok()` and that truncation case. The tray must be unlocked on every path, including cancellation. The copied amount must stay capped at the total, and a final progress report must follow the copy so the line ends at the real figure. The stop predicate is still polled between reads, so a cancel takes effect between reads and the file being written is removed.

In this file the `<atomic>` and `<chrono>` includes go, as do the counting source and sessions headers. The disc source becomes a plain `TDriveDiscSource`. The rename notes, the non-verbose failure lines and the eject at the end stay where they are, and the report is read from the outcome. The new task unit needs its header and implementation, and it probably needs adding to the build, which I still have to check.

A test should pin down the three summary texts and check that a truncated session copied as a folder or as a whole session is not complete, while a single file from it is. It should also confirm that progress never exceeds the total, that a stop request yields a cancelled report, and that medium removal is allowed again afterwards.